Group names that contain control characters, such as a tab, a newline or an escape, cannot be written in a CLI group path. A formatted path can also carry such characters raw. Paths should spell these characters the same way listings do, and a formatted path should parse back to the same names.

Today ParseGroupPath accepts only "\/" and "\\" after a backslash, and FormatGroupPath puts a backslash before "/" and "\" and copies every other character through. So a name holding a tab or a newline comes out raw in the formatted path and breaks the one-line output. There is also no way to type such a name on the command line. The ls listing already escapes its names. Its private OneLine helper is moving into a shared CliEscape header, with EscapeLine and, I expect, ReadEscape and AppendEscaped. I will reuse those rather than grow a second escape table here.

In parsing, I keep "\/" as a special case, since only paths know it, and hand every other backslash to ReadEscape. ReadEscape has to advance the index and reject a trailing or unknown escape. In formatting, "/" gets its own backslash and AppendEscaped handles the rest. The header comments need updating. Tests should cover a round trip of names holding "/", "\", tab, CR, LF and something like ESC as "\x1B". They should also check that a lone trailing backslash and an unknown escape are rejected.